The label set-up window does not remember fonts. Whatever font and size is picked for the postcode, the address and the other label text is lost, because nothing is written to or read from the FONTZIP/SIZEZIP, FONTADDR/SIZEADDR and FONTNM/SIZENM keys under [PRINT]. Also, when ADDCHARLIST holds no honorific (nothing stored, or just "&&"), the honorific list opens empty instead of offering the usual 귀하, 님, 앞 and 고객님. Both settings should survive between openings. A stored font name or size that the lists do not offer should open as 굴림체 10 pt, so the window always shows a usable choice.

Today openSetup reads PAPERTYPE, ADDCHARLIST, ADDCHAR, TOP, LEFT, TEST and ZIPMODE into SetupValues, and saveSetup writes the same keys back. There is no font data anywhere in that round trip, so the three font/size pairs are never saved or restored. The honorific list comes straight from splitHonorifics on ADDCHARLIST. Judging by the "&&" case, that probably yields empty entries rather than nothing, so the window ends up with no real honorific to offer.

I'm adding a LabelFonts member to SetupValues with postcode, address and other choices, each a name and a point size, defaulting to 굴림체 10. The three pairs differ only in their key names, which member they fill and their smallest size. The postcode list starts at 10 pt, while the address and other lists go down to 8. Writing three near-identical read and write blocks would invite a copy mistake, so I'll keep a small table of key name, size key, member pointer and minimum size, and loop over it in both openSetup and saveSetup. Read and write then cannot drift apart.

Validation is per field. A name is kept only if fontNames() contains it, and a size only if it lies between the pair's minimum and kSizeMax. Anything else keeps the default for that field alone. So 바탕체 9 for the postcode opens as 바탕체 10, and Arial 12 opens as 굴림체 12. I'm resetting a bad size to the default instead of clamping it to the nearest offered size. A clamp would turn 13 into 12, but the rule I want to state in the header is simply "gives 굴림체 10 pt", and resetting matches it. Non-numeric text such as "x" becomes 0 through toInt and so falls back too. An empty stored name is not in the list, so it falls back as well. Saving writes the name as-is and the size as a plain number.

For honorifics, I fall back to the default list when every entry after splitting is empty. That covers both the missing key and "&&". A list with one real entry, such as "님&&", must stay exactly that one entry and not be padded with the defaults. ADDCHAR is untouched, so a fresh ini still gives an empty chosen honorific.

The header needs the new struct member, a declaration for the default list, and an updated comment on openSetup. The set-up window itself presumably needs font and size combo boxes bound to these values. That, and the window-level tests, still need a look alongside this.

In this test file, the round-trip test should set the address to 명조체 12 and the other size to 8. It should then check every stored key, including the untouched postcode pair written as 굴림체 and 10, and the other name written as 굴림체. It should also check that the values read back match. A new test should cover a fresh ini giving the four default honorifics and an empty chosen one, "&&" giving the defaults, and "님&&" giving just 님. It should also run a table of FONTZIP/SIZEZIP cases covering a known name, an unknown name, empty values, sizes just outside 10 to 12, and a non-number. Last, SIZEADDR 8 should survive, since the address list offers 8 pt where the postcode list does not.